The program's file name "Trep.exe" and its title "Trep 1.91" are written out by hand in many places, including the platform interface comments. They should come from one shared place, so that a rename or a version bump changes every use at once and none drift apart.

Right now the literal "Trep.exe" turns up in several places. It is the temporary-name prefix passed to GetTempFileNameA, the name SearchPathA looks for, the registry association entries, the elevated restart, and the instance lock through its own kInstanceName. "Trep 1.91" is also repeated, in kProgramTitle, in the wizard's kSheetCaption, in the usage text and in the segment-limit message box. The fix is one header, platform/program_texts.h, holding kProgramFile and kProgramTitle, plus a macro form of the title so the usage string can still be built by string-literal concatenation. A constexpr array cannot be joined to a literal that way. I'm putting the header under platform because the platform interface itself refers to the program file, so this header includes it and its comments name kProgramFile instead of the literal.

The Win32 prefix only uses the first three characters ("Tre"), but the value must still stay exactly "Trep.exe". Otherwise temp names, registry values and the lock name change for users. A test should check that kProgramFile equals "Trep.exe", that kProgramTitle equals "Trep 1.91", and that the usage text still begins with the title.